The window hardcodes "kn" after every wind and boat speed: in the sail plan tree's polar rows and best-VMG text, and in the comparison plot, crossover chart and polar chart. Speeds should carry the knots unit as the selected window language writes it (for example "nd"), so translated windows read naturally.

Right now BestText builds "%1° · %2 kn" with chained arg calls, and FillPolars appends " kn" to the wind speed number. The charts do the same with QString("%1 kn"), and the crossover chart even measures "00 kn" to size its axis margin. None of these strings pass through Ui, so the language files can never change the unit. I'll add one helper in window_texts, InKnots, which wraps a formatted number in Ui("%1 kn"). That way a single translatable pattern covers every speed, and translators can also move the unit or change the spacing. Translating each call site's string on its own would spread the same phrase over many entries.

In BestText I switch to a single multi-argument arg with pre-formatted numbers. Otherwise the substituted angle text could carry a % marker that a later arg would rewrite. The "–" fallback for non-positive VMG stays. The crossover chart's margin has to measure the translated form, or longer units would be clipped. A test should check that "6 kn" appears with the default texts and that a translated pattern comes through.